When the DB grid is painted into a device context supplied with the paint message, as PaintTo or printing do, it still paints into its own off-screen buffer and then copies the result over. The caller's context should be drawn into directly, because there is no window to flicker and the caller may read back what was drawn there.

Today TCustomDBGridEh::PaintWindow decides whether to double-buffer from FDoubleBufferedPaint alone. Once that flag is set it stays on for the grid's lifetime, so every later paint builds a memory surface, erases its background through WM_ERASEBKGND, paints into it, and blits the result into DC. The grid cannot tell a normal screen paint from a WM_PAINT that arrives with its own DC, and the buffered path is taken either way.

Where the context comes from is known in the paint message, so I'll override WMPaint. For the length of the inherited WMPaint call it sets a member, FPaintIntoGivenDC, to whether Message.DC is nonzero, using a scoped value so the flag is restored afterwards, including on nested paints. PaintWindow then falls through to the unbuffered TCustomGridEh::PaintWindow whenever that flag is set. I keep FDoubleBufferedPaint unchanged, because turning it off would undo the sticky decision for later screen paints. The override also needs declaring in the header. A test should paint into a supplied DC with buffering enabled and check that the pixels land in that DC and that no memory surface is used. It should also check that a normal paint still buffers afterwards.